Downloads from "https://" addresses on private servers fail when those servers use certificates that the system does not trust. Users should be able to put such certificates in a "trusted.pem" file in the program folder. The program would then trust them alongside the system's own certificates, for its downloads and its crawling.

Today QuarvelShell::Start checks that the temp folder can be used and then goes on to the work area, the bar and the settings. Nothing in it touches TLS trust, so only the system's certificate store counts for "https://" transfers. The helpers fetch_one, download_list and harvest are getting a --ca option. All of them go through a static Quarvel::AddTrustedCertificates, which hands the file to TlsSessions. The shell should use the same entry point rather than configuring TLS itself. I'm including quarvel.h and calling it with ProgramFolder::Join(m_folder, "trusted.pem") right after the temp-folder check, before any transfer can start.

A missing or empty trusted.pem is the normal case here. So unlike the helpers, which reject an explicit --ca that yields no certificates, I ignore the returned count. I still need to confirm that TlsSessions copes quietly with a file that is absent or unreadable. A test should check two things: a certificate in trusted.pem lets a transfer to a server signed by it succeed, and startup still works when the file is absent.